The source tree's formatting has drifted from the project's clang-format style, so running the formatter over it produces a wall of unrelated changes. In this file, a test allocation-tracking shim, two of the nothrow operator new overloads are crammed onto single lines. The malloc, calloc and realloc overrides inside the extern "C" block are not indented the way the formatter expects. I want the file brought into line with the formatter's output without any change in behaviour, so later diffs stay small and easy to review.

This file replaces the global allocation functions so a test can count allocations. Every allocating replacement calls noteAllocation and then forwards: the operator new forms go to std::malloc, with a zero size bumped to 1, and the C allocators go to __libc_malloc, __libc_calloc and __libc_realloc. The nothrow operator new and operator new[] overloads are each written as a single long line. The functions inside the extern "C" block sit at column zero. The formatter's output differs on both points. It wants the longer nothrow bodies broken into braced blocks, and it indents the contents of the extern "C" block. The short one-line delete forms are left as they are.

The work is purely mechanical, so I will apply the formatter's layout rather than hand-tune it. Marking the file to be skipped, or changing the style options to fit this file, would only move the inconsistency somewhere else. The same reformatting probably needs to be applied across the rest of the project in the same pass. Likely candidates are lambda braces moving onto the opening line, long expressions joined onto one line, and macro continuations realigned. That way a later formatter run is a no-op everywhere.

The edge cases here are about keeping behaviour identical. The size == 0 ? 1 : size guard must stay. The order of calls must stay, with noteAllocation before the allocation. The __libc_* declarations must keep their C linkage, and indenting them inside the braces only changes indentation. No new test is needed. The existing allocation-counting tests should still pass unchanged, and a formatter check that reports no differences would confirm the style now matches.